The messages the recovery copy feature shows to users never get translated. This covers the notice that a left-behind copy cannot be offered and the reason for it, the restore question with its "changed on disk" and "no longer on disk" notes, the Restore and Discard buttons, and the warnings about failed writes. They stay in English even when the rest of the application runs in another language. All of these user-facing texts, including the reasons given when a recovery file is damaged or comes from a newer version, should go through the normal translation machinery so translators can pick them up.

Today every user-visible string in the recovery copy code is built with QStringLiteral. That covers the reasons RecoveryState::fromBytes throws as QuorvexError: damaged JSON with the parse error and byte offset, not a Quorvex recovery file, written by a newer format, no version, and incomplete presets. It also covers the writeFailed messages from RecoveryCopy::writeNow and RecoveryCopy::work, and everything offerLeftBehind puts in front of the user through the Prompter. lupdate never sees these strings, so no translation catalogue can hold them. The fix is to mark them for translation and leave the strings that are not user text alone, such as JSON keys, the format identifier, and the "Quorvex" window title, which is a product name.

Inside RecoveryCopy's member functions I can use tr(), since the class emits signals and so is a QObject with a translation context. RecoveryState::fromBytes is a static function on a plain value type with no tr(). I use QCoreApplication::translate with the context "RecoveryCopy" so those reasons sit next to the other recovery strings in the catalogue and translators see them together. Adding Q_DECLARE_TR_FUNCTIONS to RecoveryState would also work, but it would put the messages in a separate context for no real gain. I have to check that QCoreApplication is included in this file; if it is not, the include needs adding.

One message can't just be wrapped as it stands. The "set aside" text is built by concatenating "It was set aside as " with the path. A translator cannot move the path within a fragment like that, so I turn it into a single string with a %1 placeholder. The same reasoning keeps the other messages as whole sentences with placeholders. The "changed on disk" note has to stay as one string split across two source lines. tr() only sees the adjacent literals joined at compile time, so lupdate still reads it as one message. The leading "\n\n" stays inside the translatable text, which is a little awkward for translators. Moving it out would change how the text is assembled, and I leave that alone for now.

There are a few edge cases. The error message from a parse error, the file's errorString, and path values are still inserted as arguments, so their own wording comes from Qt or the OS and not from our catalogue. "a new preset" becomes a translated noun phrase dropped into a sentence, and that may read badly in languages with grammatical gender or case. It is still better than hard-coded English. The answer index from namedChoice still depends on button order, and translating the labels does not change that order.

Beyond this file, the translation source files probably need regenerating so the new strings appear in them, and the existing entries need a look to see whether any recovery strings were listed by hand elsewhere. Any test that compares exception messages or notice text against exact English strings will still pass without a translator installed, because tr() returns the source text unchanged.

A test should pin down that fromBytes still throws for each bad input: invalid JSON, wrong format, a version above Version, a version below 1, and incomplete presets. With no translator loaded, each message text should be unchanged. For the set-aside case, the notice should contain the kept path through the placeholder. A test could also install a QTranslator stub under the "RecoveryCopy" context and check that a fromBytes reason comes back translated, which proves the context name is right.